Every place that reports an interpreter failure, such as an unsupported function, an unknown function, an unsupported vector, no memory or an interrupt, hands the whole evaluation context to the raising routine. Raising an error should need only the error record, not the full context, so that code without a full context can report failures too. I want every call site to supply only the errors part of the context. Status codes, labels and cell locations should stay as they are.

At present each caller passes an EvalContext* straight to Vm_raise. In this file that happens in trialByTrial, Fn_unsupportedFunction and Fn_unknownFunction. The calls elsewhere follow the same pattern, some taking the context from a value's context field and some from an ExcelAutomation. I am changing Vm_raise so it takes the error state rather than the context. That way the routine that records a failure no longer depends on the rest of the evaluator. The accessor Vm_errorsOf(ctx) gives that state. I wrap the existing argument at every call site instead of adding a second overload, because two overloads would keep the wide dependency alive and let new code pick the old form. The status code, label string, and sheet/row/column arguments pass through unchanged. In trialByTrial the cell still comes from Prog_symbolCell when currentSymbol is set, and is an empty CellRef otherwise.

Edge cases: some callers pass v->context, which can be null, for example in Wsf_refuseModes or Wsf_fails. Stat_refuseMode and Wsf_plainNumbers check the context first, but the others do not. Vm_errorsOf therefore has to handle a null context the way Vm_raise handled one before, and I still need to check this. Every other Vm_raise caller in the project must be converted as well, or the build breaks. A test should confirm that calling an unknown or unsupported function still records the same status code and label, and that trialByTrial still records the symbol's cell when it raises.